Several behaviours of the print/export base window are wrong or untested. Enter inside a grid should move to the next column and wrap back to the first, keeping focus, but it misbehaves, and it needs the window to be active. The field filter for Excel export should match names however the caller capitalises them. Exporting a query with no rows should write an empty sheet rather than a header row. The window should open centred. The export dialog, and the path that opens and releases it, need coverage. A failing check inside a modal loop must not leave a window hanging the test run.

Right now the key handling in TF_Print_Form5::eventFilter runs FormKeyPress for any KeyPress aimed at a widget in this window, as long as isActiveWindow() is true. That causes two problems. In offscreen or test runs the window may never be active, so Enter does nothing. And when the control under focus ignores a key, Qt sends it on to each parent, and every parent is also a widget of this window, so the filter can handle the same keystroke more than once. With a grid, one Enter could then move two columns, or be handled again after the wrap. I will change the check to watched == focusWidget(). Only the first delivery counts, and it works whether or not the window is active. I prefer this to tracking which events have already been seen, because it adds no state.

The Excel filter builds ",name," for each field and looks for it in pFields as an exact substring. Callers write the names the way the original server spelled them, often in upper case, while the query reports them in lower case, so ",EMISSAO," finds nothing. I will compare without case by using QString::contains with Qt::CaseInsensitive. I will keep the comma delimiting, so that a field can still not match inside a longer name. The test that checks for the leading comma should switch one caller to upper case, and that column should still be exported. The CSV filter has a related flaw: its loop keeps the last field that matches without case. I will stop at the first match instead.

exportar_excel currently fills the header with the field names when there are no rows. The wanted behaviour is that an empty result writes nothing at all, so that branch goes. A test should open a query with WHERE false, export it, and assert that sheet1.xml has no r="A1" cell.

For centring, I will reposition the window in showEvent the first time it is shown without the spontaneous flag. I will guard this with a centred_ flag, so that a later re-show does not move a window the user has already placed, and I will skip it when screen() is null. The export dialog test then shows the dialog, processes events, and checks that grab() returns an image. It also checks that B_Sair, B_Localiza, caminho, b_arquivo and cxComboFormaExportar are each visible, lie inside the dialog's rect, and do not overlap one another.

exportar_relatorio has no coverage. The dialog is modal and processes messages while it is being created, so I will poll with a QTimer. When F_RelatorioExportar becomes visible, the test checks that Q_Registro and ppRelatorio point at the passed objects, that NumeroTotalColunas is 4, that the caption is "Exportar", and that F_Print_Form5 is set, then clicks B_Sair. Afterwards F_RelatorioExportar must be nullptr again. If a check failed and the click never happened, the modal loop would hang the suite. So I will add a 20-second single-shot timer that closes any active modal widget, and put the same safeguard in the preview tests that run modal loops.

The grid test adds a QTableView with a 2x3 model to the window and sets the current cell to row 1, column 1. It then sends Return twice and expects the column to go to 2, then wrap to 0. The row should stay 1 and the grid should keep focus. Separately, I will expose PrintReport next to ExecutePrintDialog, so a report can be printed through the print dialog, honouring a page range. Its test treats an empty answer as a cancel and checks the PDF text when a path is given.